The virtual clock converts seconds to whole microseconds by adding one half and then truncating. That rounds negative values the wrong way and fails the project's static-analysis checks. Delay and WaitUntil should round to the nearest microsecond for every input, so the lint run passes cleanly.

Delay and WaitUntil in VirtualClock both turn a double number of seconds into microseconds with static_cast<std::int64_t>(seconds * 1e6 + 0.5). The cast truncates toward zero, so adding 0.5 only gives round-to-nearest for non-negative values. A negative deadline such as -1.7 µs becomes -1 instead of -2. Separately, adding 0.5 in floating point can itself carry a value just below one half up to the next integer. Static analysis flags this pattern as an incorrect rounding, and the same cleanup touches other files too.

The fix is std::llround, which rounds half away from zero for both signs and returns long long. That fits the int64_t counter and the comparison in WaitUntil's predicate. I need <cmath> for it. I would rather not hand-roll sign-aware rounding, because llround states the intent and the lint accepts it. A test should pin down that a negative deadline rounds to the nearest microsecond and that values at exactly half a microsecond round away from zero. It should also check that ordinary positive delays still add the same microsecond counts as before.